Transforming with a saved parameter file trusts the file and the input far too readily. A 4-parameter file fitted in one 3° zone is applied to points of another zone, or to Y without its zone number, and quietly gives results that are off by metres or around 100 m. Points far outside the area of the common points are transformed without any warning. Absurd parameters, such as a scale typed as a factor instead of ppm, either get applied or cause every line to be rejected. The 4-parameter model pretends to carry heights. A hand-edited proj line goes unnoticed. Each of these should be refused, or at least warned about, before any output is written.

Today a parameter file records the model, the two systems, whether it carries heights, the parameters, sigma0, the point count and the proj pipeline, and nothing more. Transform reads it through ReadParameterText, which stops only at unreadable or oversized files. Per point, WrongKind catches values that cannot belong to the source system at all: degrees where metres belong, a zone number where the system has a fixed meridian, a geocentric point off the Earth. None of that knows where the parameters were fitted. So a zone-39 4-parameter file applied to zone 38 points, or to Y without the 39 in front, runs without complaint. I want the file to carry that knowledge.

So FitParameterText also writes fromZone and toZone, but only when the system has a zone width, and -1 otherwise. It also writes the area of the fitted points: a centre L and B plus a radius, the distance to the farthest used point. Check points should not widen the area. When transform reads the file, the first point decides the run. A Y with no zone number, a zone that does not exist, or a zone other than the recorded one refuses the run with status 2 and no output. The message names the line and the values and asks whether this is the parameter file for this input. A later line of a foreign zone is rejected alone and gives status 1. Points beyond three radii of the area are still transformed. One warning at the end gives their count and the farthest one, with its name, line and distance. Listing each point would flood the error stream.

The parameters themselves get limits when the file is read. Scale must be within ±1000 ppm, rotation must be plausible, and the translation must stay under a bound (10261 m appears for the 7-parameter case). A scale like 1.0000027161 is refused, and the message explains it as 2.7161 ppm. To stop our own writer producing that trap, a ppm scale that would look like a factor is written with an exponent, e0. Reading the exponent form as ppm keeps round-trips exact. A first point that the parameters move by more than 1 km also refuses the run, and so does a first point lacking H in a heights file. One refusal up front beats rejecting every line.

The 4-parameter model has no height term. Fit must refuse --heights for it instead of writing H2 = H1, and reading "heights = yes" with model 4 is refused on its line. An existing refusal test used --model 4 --heights. It has to switch to --fields 1,2,3,5,6 so it still reaches the "no common point" message it was written for.

The proj line gets a comment saying what it takes and gives, in order and units, and in Chinese as well. Transform compares the line against the pipeline it would build from the parameters. Differences in blanks or in how a number is spelt are ignored. A different value, or text that no longer parses as a number, draws a warning that it was edited. While I am at it, the file reading and the per-point checks move out of the run code into a separate transform_checks unit, so both paths share them.

Tests should pin down these behaviours. For zones, check the recorded values (39, with an area near 117° E, 40° N), the exact refusal texts, the question about the parameter file, no output on refusal, and the partial output for a mixed file. For the far-point warning, check the count and the farthest point's name and line, check that the point at 2.5 radii is not named, and check that an inside point gives no warning. Each refused parameter file should give status 2 and leave no output, while sane ones, including a scale written with e0, still apply. Finally, the proj comment, the spaced and respelt lines that pass quietly, and the edited ones that warn.